When the session ends because of a logout, a signal, or the session manager's die message, an HTTP download that is under way keeps the program tied to the network. perform waits up to a second per round and runs until the transfer finishes or its stall timeout fires. Each new picture request also opens a fresh connection. The event handler that is running cannot finish quickly, so the shutdown stalls. A picture download given up this way must not replace the file that was already there. Once the session is ending, transfers should stop promptly, later requests should fail at once without contacting the server, and partial results should be dropped.

Right now perform loops on curl_multi_perform. Between rounds it waits up to 1000 ms, less when the caller's waiting hook is due. It leaves the loop only when the transfer completes, an error occurs, or the no-byte timeout fires. fetch returns a Response whenever the final headers have arrived, even if the result was an error. InternetOpenUrlA starts a transfer whenever it gets a URL. Nothing in this path knows that the session is ending, so a silent server or a trickling body keeps the handler busy for as long as the stall limit permits.

I need one process-wide "given up" state. The signal handler has to be able to set it. That rules out putting it in the handle table: handles() may construct the table, it takes a mutex, and neither is allowed in a signal handler. So I'll use a separate std::atomic<bool> at namespace scope, with a static_assert that it is always lock-free, and expose set_http_abandoned and http_abandoned. I considered a progress callback returning nonzero, but libcurl calls it only about once a second, which is the same reason the stall check already lives in perform. So perform checks the flag at the top of every round and ends with CURLE_ABORTED_BY_CALLBACK. The fixed 1000 ms wait becomes HTTP_ABANDON_CHECK, so a poll that is asleep notices the flag within that bound.

Edge cases: a transfer that already has its headers and part of its body would still produce a partial Response under the current rule. fetch therefore has to return nullopt whenever the flag is set, whatever came in. InternetOpenUrlA has to refuse at once while the flag is set, so no request goes out. On the picture side, PictureDownload must check http_abandoned before commit, because bytes it wrote block by block could otherwise be put in place. The flag must also be clearable. SessionEnd's destructor resets it, and it deletes the signal object first, so that no signal can set the flag again after it has been cleared. Test teardowns reset it as well.

Other places need changes too. The session signal handler sets the flag before writing to the pipe, and only in our own pid, not in a forked child. SessionEnd::request sets the flag so the running handler can finish. The quit event that the session manager or Qt sends should go through request through an event filter, while commitDataRequest is left alone because it also arrives for a checkpoint.

The tests should cover four cases: an unanswered connect, a server that sends no response, a body that stops partway, and a trickle. Each should end with no handle within the give-up time plus HTTP_ABANDON_CHECK plus some slack. After that, a new fetch should fail in well under that time, and the server should see no new request. Clearing the flag should make fetching work again. A picture test should confirm that the earlier file stays as it was and that nothing else appears next to it.